Finding the "server is running" and "critical failure" texts in the patch command's recorded output should take time linear in each line's length, even for very long or unusual lines. The answers must stay exactly what the command's own expressions give today, because the result code depends on them.

Today scanPatchResult takes the whole recorded output and a fallback `result`. It returns 1701 for the first line with the "server is running" text, 1702 for the "critical failure" text, and `result` when no line matches. How each line is tested needs a look. Judging by the need for a linear-time reading, it probably applies the patch command's expressions through a regex engine, and such an engine can take far more than linear time on long lines that almost match. I will add one recogniser for each text. Each reads a single line, without its line end, in one linear pass, and scanPatchResult should then split the recording into lines and call them.

I will not simply tune the expressions, because that still depends on how the engine behaves. Instead I keep expression-based versions of both recognisers in a detail namespace, only so the tests can compare the two. The tests should feed both forms many lines and check that they agree. These lines should include near misses, repeated partial matches, lines that still end in a carriage return, empty lines and very long lines. The tests should also check that the fast form stays quick on long input, and that scanPatchResult still returns 1701, 1702 or the fallback as before.